Filling the folder tree for a volume with very many files is slower than it needs to be. Every listed file costs heap allocations just to look up its small icon index: one for the copied name and one for the extracted extension. The lookup should allocate nothing per file. Its answers must stay exactly the same, including when consecutive names alternate between types.

Today FillFolderItem calls CShellFileInfo::GetFileIconIndex(child.name.str(), TRUE) for each non-folder child. That function takes its name as a std::wstring by value, so each file pays for a copy. ShellIconIndex then builds a fresh std::wstring key through extensionOf before comparing it with the thread-local last answer. Even a cache hit allocates. I'll add a small-icon entry point that takes a std::wstring_view and forwards to ui::ShellIconIndex. I'll also split the extension extraction so it writes into a caller-owned string. LastFileAnswer keeps that reusable buffer, so its capacity serves every question the thread asks. I keep the existing path and simply stop allocating per file. I don't add a second cache.

Edge cases. The remember lambda must stop reassigning the whole struct, because that would throw away the buffer's capacity. Names with no dot, or with a dot before a slash, must clear the buffer. The key still needs a copy on a miss, since later assignment overwrites the buffer. The test should check that the new call agrees with GetFileIconIndex for every name. It should also check that alternating types and an extension longer than the buffer's earlier contents each get their own answer.